Callers pass bare numbers to the message lookups: StrError(18), StrMessage(2), StrTable(0), StrQuest(4) and so on. A reader can't tell which text each call shows, and a slip in the number brings up the wrong message with no warning. Each call site should name the message it means, across the whole program, with the same texts shown.

In this file, NoAnswerText falls back to StrError(18) when glb.ErrorText is empty. List calls CliFail(StrMessage(2)) when the directory comes back empty. That call writes to stderr but List still returns 0, because an empty memory is not a failure. Neither number says what it means. The same pattern of StrError, StrMessage, StrTable and StrQuest calls with integer indices shows up in the forms and the download code. So I'm switching every call site to named values: Err::NoAnswer, Msg::MemoryEmpty, Err::Interrupted, Err::NoFileSelected, Label::Continuous, Quest::ClearMemory and so on. I'm not adding local constants per file, because the names should live in one place next to the tables.

Each name has to map to exactly the index it replaces, so that for example Err::NoAnswer is still 18 and Msg::MemoryEmpty is still 2. If the lookups take a typed enum, stray integer calls will stop compiling, which helps catch any I miss. The control flow in List stays as it is. I'm also reflowing NoAnswerText onto several lines. A test should check that every named value returns the same text as its old index.